Several source and test files no longer match what the project's code formatter produces. In the game-data places test, the quoted includes are out of sorted order, and some long test-data rows and comparisons are wrapped by hand in a way the formatter would not choose. The same drift appears in other files. The tree should match the formatter's output everywhere, so that format checks stay clean and later changes are not buried in layout noise. Behaviour must not change at all.

In this test file, the include of core/gamedata/gamedata.h sits after the three support headers, although it sorts before them. The "2023 release only, Q2PRO" row continues its stream with the second line aligned under the opening operator. The QCOMPARE on seams.boxTexts() aligns its arguments after the opening parenthesis. The other files I am touching have the same kind of drift: ternaries, long QStringLiteral concatenations, lambdas and test rows are wrapped differently from the formatter's current output. Probably they were formatted by hand, or under an older configuration.

I would rather run the formatter over the affected files than adjust each line by hand. That keeps the configuration as the single rule, and it keeps the result reproducible. Loosening the configuration to accept today's layout would only move the inconsistency elsewhere. Moving core/gamedata/gamedata.h to the top of the include block assumes that header is self-contained, so I need to build the test to confirm it does not rely on something the support headers pulled in first.

Nothing here may alter strings. The expected "Use %1 in \"%2\" for %3?" text and its two alternatives, "the 2023 release's game data (with Q2Game.kpf)" and "the game data", must stay byte-identical, because the test compares them with what offer_game_data shows. The same holds for the data rows and their expected lists. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should then report no differences.